Screens bind keys through a private list of raw key numbers that copies indices already owned by the framework's key set. Other screens hard-code the same numbers themselves. The screens should refer to the key set's own named keys, so bindings stay correct if those indices change.

Today the hint screen binds Enter and Escape to "back" through ScreenKey::kEnter and ScreenKey::kEscape. In IdleUpdate it consumes ScreenKey::kLeftButton to detect a click on the hint target. ScreenKey lives in the shared menu-rows header as a small namespace of integers (escape 17, left button 18, enter 24, and left/right). Those values simply mirror the framework key set, and nothing ties them to it. The level map and room screens carry their own copies, such as a local kLeftButton = 18. If the framework's numbering moves, every copy silently binds the wrong key.

I'm dropping ScreenKey completely, not keeping it as an alias. The header will include the key set header and document ShortcutRow::key as a GF::CKeyset::Key, so every screen names GF::CKeyset::kEnter, kEscape and kLeftButton directly. This screen changes only those three references. Behaviour stays the same as long as the framework constants carry the same indices, so that is what a check should confirm. Every other ScreenKey user, including kLeft and kRight, probably still needs a look so that nothing is left referring to the removed namespace.